When the current user's registry hive stays locked past the wait, the run quietly treats it as busy and goes on, but nothing is logged. The per-user SQLite files already produce a single "stayed busy and skipped" notice. The user hive should produce that same notice once per run, whether root's own process gives up or the person's process does.

Right now WaitForLock, the SQLite busy handler for the hive, stores true in g_user_hive_busy once tries reaches kUserBusyTimeoutMs. After that it just returns 0, and nothing reports the give-up. In AskPerson, an answer with status kBusy from the person's process is passed back without any notice. The "told once" logic already exists in the sqlite person code as TellBusy, but it sits in an anonymous namespace and is hard-wired to kBusyWaitMs. So I'll move it into the platform::person::sqlite namespace and give it a waited_ms parameter. Run will call it with kBusyWaitMs, and the hive code will pass HiveFile(Hive::kCurrentUser) with kUserBusyTimeoutMs. I'm choosing this over a second hive-only notice so the hive shares the same g_told set and the same log hook.

In WaitForLock I'll use exchange(true) rather than store, so only the first thread to flip the flag calls TellBusy. The g_told set dedupes anyway, so if AskPerson and WaitForLock both report the same path, only one notice appears. A test should pin down that notice fires exactly once per run for the hive path, with the user timeout as the wait, on both the local and delegated routes.